The layout checks do not notice when a grid's columns together are wider than the grid. The rightmost columns end up past the edge, and the user has to scroll sideways or never sees them. The checks should report such a grid, and a test case should prove that they catch it.

The file holds data rows for a layout-check test. Each row builds a window through a lambda that gets a `faulty` flag, and pairs it with the text the fault message should contain. The check code is gaining a test on the horizontal scroll bar's maximum. When that maximum is above zero, it reports "columns N px wider than the view". Nothing in these rows exercises that yet. I am adding a row named "grid narrower than its columns". It is a QTableView named DBGridHHistory, with a one-row, two-column model holding "Two Pair" and "Win". The columns are set to 100 and 60 px, so together they need 160 px plus frame.

In the faulty case the view is fixed at 120 px, which is clearly short of 160. In the good case it is 220 px, which should leave room for the frame and any margins. I fix the width rather than only setting a minimum, so that the window's layout cannot widen the view and hide the fault. The expected fault text is "wider than the view", a part of the message, because the pixel count probably depends on the style. The good variant should produce no fault at all. That includes the cell-room check, since "Two Pair" and "Win" should fit easily in columns of 100 and 60 px.